Handlers that answer byte ranges have no shared place to turn a request's range into concrete bytes of a body of known size. Suffix ranges, ranges past the end, reversed ranges, empty bodies and absurdly large offsets each need careful handling, and any mistake sends the wrong bytes or overflows. A stream resumed at a known byte offset must start there whatever Range header the client sent. DLNA time-seek ranges must become byte offsets without overflowing. I want one consistent answer to these questions: partial or whole, satisfiable or not, and the first byte, last byte and length.

Today this file only parses the range headers: http_parse_range gives start and end, with -1 meaning absent, and is_time for a play-time seek. Whatever applies that to a body is left to each caller. The connection now carries range_override, the offset a resuming handler sets in place of the client's headers. So I want one entry point that returns that override as an open range from the offset, with end left at -1 and is_time false, and otherwise parses c->head. A second function takes the range and the body's total and returns a span with partial, satisfiable, start, end and length.

For the span I treat a negative total as 0. With no range at all, the answer is the whole body, not partial. A suffix range takes the last N bytes, or the whole body when N reaches total. A suffix of 0 is unsatisfiable. A start at or beyond total is unsatisfiable, and I keep that start in the span with length 0, so no range on an empty body is ever satisfiable. An end that is missing or past the end is clamped to total minus 1. An end below the start collapses to the single byte at start, so 500-100 gives 500 to 500 rather than an error. After clamping, 0 <= start <= end < total, so the length cannot overflow.

For time seeks I scale by an integer bytes-per-millisecond, total divided by duration_ms. The range is left untouched when the duration is not positive or the start is negative. The multiplications saturate rather than overflow. For the same reason parse_int64 in the text utilities should saturate instead of wrapping, because a wrapped 20-digit offset could land on a plausible byte. Tests should cover a table of headers against a 1000-byte body, including the 20-digit offsets, an empty body, a 10-bytes-per-ms seek, a saturating product, a zero duration, and the override beating a client Range header.